Bulk copy inserts do not send times and timestamps the way the ordinary row insert does. A timestamp is rounded at the driver's full fraction width and then has its trailing digits cut, so it can land on a different value than a row insert of the same data. A format asking for more fraction digits than a host datetime holds is honoured, so noise digits get sent. TIME columns get no fraction digits sized to their slot. Separately, a table name refused for any reason other than one specific code lets the copy carry on. Both roads should store the same values, and every refusal should stop the copy.

Two things in this file need fixing. In `start_copy`, the result of `append_qualified_name` is compared against `DBU_NAME_REFUSED` alone. If the name builder can refuse with other codes, those go unnoticed. The copy then goes ahead with no usable table name. I want a single check that recognises any refusal, which I'll call `name_refused`. When it fires, the buffer is freed and the actual code the builder returned goes back to the caller.

The larger problem is in `convert_number`. DATE, TIME and SS_TIME2 share one branch through `dt_to_iso_date_or_time`, with target 2 for times, and the result is copied at the slot's `param_length`. A TIME therefore gets no fraction rounded to the width its slot can hold. The only cut it traces is the one the text function reports. DATE works and I leave it on that call.

For TIME I switch to `dt_to_time_text`. I derive the digit count from the slot: anything past `hh:mm:ss.` (9 bytes) is fraction, so it is `param_length - 9`, or 0 when the slot is shorter. The value is rounded once to that width, and rounding must not carry the hours into a day. If the text does not fit the slot, or the conversion fails, the value becomes `BCP_NULL_DATA`. I pre-fill the slot with '0' so a shorter text still leaves a full, well-formed field. When the source format class is `DT_DATETIME`, the date part is dropped, so I trace that as a cut.

For TIMESTAMP, the datetime2 struct path clamps decimals to at most 7. A host datetime is a double that holds only `DT_HOST_FRACTION_DIGITS` meaningful digits, and anything past that is noise. So I clamp `format_decimals` to the range from 0 to that limit and use the result on both paths.

The text path is where the double rounding happens. It asks `dt_to_iso_datetime` for g digits (3 for old drivers, 7 otherwise) and then overwrites everything past `decimals` with zeros. That truncates a value that was already rounded at g digits, so a fraction that should round up at 3 digits gets cut down instead. The fix is to ask for `min(decimals, g)` digits and pad with zeros out to g. The length stays `20 + g`, so the driver sees the same shape as before. One edge case: with zero digits the text function probably emits no decimal point. I write '.' at position 19 explicitly so the padded fraction stays well formed. The `minutes_only` zeroing of the seconds is unchanged.

The two alternatives are worse. Keeping the round-then-cut approach and just changing g would still round twice. Rounding inside the slot after the copy would duplicate logic the text library already has. The insert path rounds once at the format's digits, and bulk copy should match it. Related code that sends these values elsewhere probably needs the same clamp, and I should check that `DT_HOST_FRACTION_DIGITS` and `DT_TIME_TEXT_BYTES` are declared where this file can see them.

Tests should pin down the following:
- A timestamp fraction that rounds up at 3 digits, on both an old and a new driver, with `DBMS_DRIVER_SQLSRV32` exercised.
- A format with 9 decimals clamped to the host's limit, on both the datetime2 and text paths.
- Zero decimals, which must still produce a '.' and zero padding.
- TIME slots of length 8 and longer, including a value near midnight that must not wrap.
- A datetime-class value into a TIME column, which must trace the cut.
- A name refused with a code other than `DBU_NAME_REFUSED`, which must stop the copy and return that code.